A service cannot be registered to run under a particular account; it always starts as whoever starts it. When a service fails at start or exits later, the caller learns nothing about why. Services should run as their configured account, with clear errors, and a failure should explain itself.

The messages here are plain prefixes that callers extend with a name, such as kServiceStartFailed or kServiceCommandFailed. That works while the name comes last in the sentence. The new account errors need the service, its account and the caller's account in the middle of the sentence, so I am writing them as templates with %s placeholders. A small Filled helper in the service control replaces each %s in order. In kServiceOfAnotherAccount the account appears twice, once as the run-as account and once in "only root or %s". Callers therefore pass service, account, account, caller, which is four words for the three roles the comment names. Filled stops when it runs out of placeholders, so a miscount would still produce text and fail quietly. A test should check the exact filled sentence. kServiceAccountUnknown covers a stored account that no longer exists on the machine.

For failure reasons, the launcher reads the service's log file and reports its last line that holds anything but spaces. If no such line exists, it falls back to kServiceEndedSilently, filled with the service name. kServiceSeeJournal names the service twice, the second time in the journalctl -u hint. It is probably meant for a backend whose output goes to the journal rather than a file, and that code still needs a look. Install and Uninstall must also write and remove the per-service account file. Tests should cover a log that ends in blank lines, a log that is empty or missing, and both account errors.